Today the vxscene tool can only pack, unpack, list and write a small sample. It cannot tell what a package or project file holds, and it cannot show what a scene looks like without running the saver. I want it to report a file's contents, in plain text or as JSON. I want it to produce a scene's frames deterministically, so that the same command writes identical output on Linux and Windows, with an optional GIF. I also want it to write a full-size demo scene folder. This would make scenes inspectable, testable and shareable from the command line.

The entry point dispatches on the first argument to RunPack, RunUnpack, RunList and RunSample, and falls back to the usage text held in kUsage. Adding subcommands here is simple. I declare RunInfo, RunRender and RunDemo in the commands header next to the others, route "info", "render" and "demo" in main, and extend both the header comment and kUsage so that help matches what is accepted. The render usage needs to list every option the parser takes: --frames, --frame-ms, --seed, --time, --size with --stretch and --proportional, --speed, --clock with --clock-pos, --no-weather, and --gif with --gif-width. The hard part lives in the render command itself, not in main.

Render has to be repeatable. The engine and the weather effects, such as snow, read the tick source and the shared random generator. So I install a simulated tick source that starts at a fixed value and advances by the frame time before each frame, and every reseed combines the seed with the simulated tick. Wall-clock time is not enough for this, because it would make every run differ.

Numeric options need strict parsing with bounds and must reject trailing junk, for example "12x" for --frames or "1920x1080x" for --size. When the input is a package, its scene is extracted to a scratch folder that is removed afterwards. Tests should check that two runs with the same arguments give identical bytes, and that bad option values raise a UsageError.